When a configuration is migrated from the older versions, the spyware list is cut to its first 1,024 entries. The rest are silently dropped, and the count is rewritten to 1,024. That limit belongs to the older versions' database query, not to the data, so users with longer lists lose entries without being told. The wanted outcome is that both the V106 and SP1 migraters carry every entry, with each entry still written as a plain number. A count far larger than the tokens actually present must still take only what is there, stay cheap, and leave the tail in place.

Today the V106 migrater reads the list count and caps what it copies in two ways. It copies no more than the tokens actually present, and no more than 1,024. The existing test pins that cap: a source of 1,500 entries comes out as 62 fixed tokens, a count of "1024", 1,024 entries and the 47-token tail. That tail still comes from its own place, so the 476 extra entries are read past and thrown away. The same test also covers a count of "4294967295" followed by two entries, which yields a count of "2", the two entries and a tail made of zeros and empty texts.

The 1,024 figure comes from the capacity of the database container the older versions used for their query. The migrater does not go through that container at all; it reads tokens and writes tokens. So the cap only loses data. The fix is to drop the capacity bound and keep the bound by tokens present. I do not want to replace the cap with some larger fixed number: any fixed number would just move the point where data is lost.

What has to stay is the protection that the cap happened to give against huge counts. A count like 4294967295 or 2000000000 must not drive a loop, a reservation or an allocation sized by the count. The work has to be bounded by the tokens that are really there. The written count should stay the number of entries actually taken, as it is now.

The edge case to get right is a count above the real entries but within the tokens that follow. The current rule, which I keep, takes the following tokens as entries. In the new test, a count of 4 with entries 5 and 6 takes the tail's first two tokens as numbers, and they come out as "0", "0". The rest of the tail then moves up, so the output carries " 1" and "pol" right after. The output is still 62 + 1 + 4 + 47 tokens long, so the tail keeps its 47 tokens. I should check that the SP1 migrater shares this path, since the tests now run both.

The tests should pin down several things. A list of 1,100 entries, beyond 1,024, must come through whole from both v106_ and sp1_. The entries are written with leading zeros, so each must be normalised as a number and not copied as text. db_.asked must stay empty, which shows no database query happens along the way. The oversized-count case runs over "4294967295", "2000000000" and "3", each giving "2", "1", "2" followed by the 47-token empty tail. The "0002" entry again checks numeric copying. A SCOPED_TRACE with the count makes failures readable, which needs platform::Utf16ToUtf8, so the test needs the text header included. Asserting that the empty tail has 47 tokens keeps that fixture honest.

The import side probably depends on the same list handling. Its scan-config test helpers now take the list as a parameter, which suggests long or unusual lists are being exercised there too. I still need to check that nothing downstream assumes at most 1,024 entries.